The filter graph and the base filter carry event-reporting support (filters notifying the graph, with completion events tagged by filter) that nothing in the project relies on yet. We want the graph trimmed back to the basics, with filters no longer wired to an event sink.

Right now JoinFilterGraph stores the graph pointer and the name. It also queries the graph for IMediaEventSink, releases the sink straight away and keeps an uncounted pointer in m_pSink. NotifyEvent forwards events through that pointer and returns E_NOTIMPL when there is none. For EC_COMPLETE it overwrites the second parameter with the filter itself. The graph is also losing IMediaEventSink and IMediaEvent from its QueryInterface. After that the query in JoinFilterGraph could never succeed, so m_pSink would always be null and NotifyEvent would be dead weight.

It is cleaner to drop NotifyEvent, m_pSink and the query than to keep a path that always returns E_NOTIMPL. JoinFilterGraph keeps setting m_pGraph and the name. In the header, the comment about the graph clearing "these" becomes "it", since only m_pGraph is left. I still need to check every caller of NotifyEvent, probably renderers signalling completion, and remove or adjust them. The graph tests should stop expecting a downstream-first order. They should instead check that every filter is paused once before any filter runs or stops.